Deployment records carry their own RFC 3339 formatter for startedAt and updatedAt, a copy of the local-zone, fractional-second formatting that common/time.h already provides. Writing deployment timestamps should use the shared formatting so every part of the tool produces and accepts the same text.

Today this header declares FormatTimestamp, and its implementation builds local-time text by hand. A ToLocal helper computes the zone offset, the fraction is printed to nine digits with trailing zeros trimmed, and the text ends in "Z" when the offset is zero. ToJson uses it for startedAt and updatedAt. common/time.h's Rfc3339 probably does the same job, so the formatter duplicates it and the two could drift apart. I'll remove FormatTimestamp along with the LocalTime/ToLocal helpers and have ToJson call Rfc3339. ParseTimestamp stays, because reading records is still local to this code, and its comment will now point at Rfc3339 as the format it reads.

The file that implements these records needs to include common/time.h, and so does the test, which switches to Rfc3339. Any other callers of FormatTimestamp still need a look. The test should pin the round trip: Rfc3339(now) parses back to exactly now and contains no space. That holds only if Rfc3339 keeps the fraction, which its comment says it does when there is one, and if ParseTimestamp accepts whatever offset form Rfc3339 writes.